The TII indicator loses precision when prices sit at a high level. The deviation of each close from its rolling average comes from subtracting a rounded average. At levels around 1e6, that rounding puts roughly 1e-10 of error into deviations of about 1e-5. This distorts the positive and negative sums. Deviations should stay accurate regardless of price level, and a run of equal closes should still give exactly zero deviation.

Today Tii::step feeds each close to a FlatExactSma and computes the deviation as x minus the returned average. The average is a double rounded at the scale of the price. When closes near 1e6 differ only slightly, the subtraction x − avg carries the full rounding error of the average into a tiny deviation. The flat-run exactness of FlatExactSma doesn't help with nearly-flat data. The fix is to take the deviation straight from anchored sums, which a VarianceWindow keeps. So I keep one of those over n closes and ask it for deviation(x) instead of forming the average and subtracting.

The earlier guarantee that n equal closes give zero deviation still has to hold. I track that separately with a FlatRun and force dev to 0.0 when run_.covers(closes_.period()). step now checks is_finite(x) itself and returns nullopt for non-finite input before touching either structure. The creation error from VarianceWindow::create is passed through as before, and warmup moves to closes_.period(). Tests should pin down deviations at a 1e6 level with 1e-5 moves, the exact-zero flat run, and non-finite input.